A view cannot yet be saved to or restored from property groups the way other objects can. There is no way to write out a view's settings together with its related groups, such as its plots and curves, or to apply a stored set back onto a view. Session save and restore needs this so that a view comes back as it was left. Plot and curve groups should only be applied when the loaded data actually provides 2D plots.

The view class today manages plots, rendering objects, lighting and partitioners, but it has no property-group entry points, so a saved session cannot describe a view. I plan to add a pair for the view's own settings group, class 101. Getting it writes user ID 0 as the view ID plus every property, and always succeeds. Applying it takes whichever properties are present, in the group's order, and then the clipping distances. Clipping goes last because it probably depends on the look-at and camera values that come earlier. Apply fails only when the class is 500 or above, so unknown lower classes are tolerated. Around that I add list-level apply and get. Apply walks the sub-groups in order and stops at the first failure, recording the error and leaving the earlier groups applied rather than rolling back. Get appends the groups in a fixed order and returns false when one cannot be built, again keeping what was already appended.

Plot groups (125) and curve groups (126) only make sense when the current frame set's data interface reports 2D plots. I put that check in a private HasPlotData helper. The interface needs a 2D-plot count, a lookup from plot ID to index, and plot values, and the fake interface in the tests grows matching scripted hooks. Tests should pin down several things. Plot and curve groups should be skipped or applied depending on the scripted plot count. A failure partway through a list should leave the earlier groups applied and set the error. A class of 500 or above should be rejected. The list should come out in the same fixed order every time.